Several test sources no longer match the project's formatting style. Wrapped string queries, long assertion calls, a lambda signature, chained calls and include lists are laid out by hand in ways the formatter would not produce, and the header-panel tests are among them. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring these test files in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The header-panel test file works as intended, but its layout does not match the project's formatting style. In `storedChecks`, the continuation lines of the `QStringLiteral` query and the `.arg(...)` calls are indented further than the formatter would place them. In `DeletingACodeRemovesItsSatellitesAndDescriptions`, two `EXPECT_EQ(count(...), 0)` assertions are broken after the table name, with the where-clause and the `0` sharing a continuation line. The formatter would instead put the whole `count(...)` call on its own line and the expected value on the next. In `BrowsingFollowsTheCodesOrder`, the `std::upper_bound` expression is split inside its argument list. In the language-dialog test, the `answerLanguage` lambda's parameter list is wrapped even though it fits on one line.

The cause is hand wrapping, not a logic error, and the same drift shows up in the neighbouring test files. There, binary `+` and `|` operators sit in the middle of overlong lines instead of at the start of continuation lines, chained calls such as `->Fields(0).Value().toLongLong()` are kept on one line, a `QTimer::singleShot` lambda is spread over several lines, and include lists are out of alphabetical order (`QScrollBar` and `support/server_db.h`). I treat all of this as one cleanup so that later edits to these tests produce diffs that contain only real changes.

I could adjust each spot by hand to something that looks tidier. But that would probably drift again the next time someone formats the file. The reliable fix is to run the project's configured formatter over these files and accept what it produces. The formatter then decides where lines break, for example moving `- codes.begin()` to its own continuation line, and the result is stable when it is run again. I will not change any identifiers, queries or expected values.

The main risk in a whitespace-only change is touching string contents by accident. Adjacent string literals such as the `CI11_CONTROLLOCONTI` query pieces must keep their leading spaces, so the concatenated SQL stays byte-for-byte the same. Concatenations that mix literals with `+ name` or `+ idText()` must still join in the same order. Moving an operator to the start of a line has no effect on evaluation, and the `int(...)` cast around the `upper_bound` difference still covers the whole subtraction. Reordering the includes should be harmless because each header stands on its own, but it is still worth building to confirm.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites, including the header-panel, save and dialog tests, build and pass exactly as before. A second run of the formatter over these files should then report no further changes. That second run is the check that the cleanup is complete and will not cause churn again.